When frames go to the window surface through our own whole-factor scaler, every frame is scaled and sent in full. That happens even when only a few rows changed, or none at all, as with a still menu or a paused game. This wastes CPU and bandwidth on each frame, which matters most on slow machines and remote X displays. Each frame should rescale and send only the rows that differ from the picture already on screen, and an identical frame should cost nothing. The screen must still always show exactly the new picture at every colour depth, in both window and full-screen mode.

Today ShowOnSurface, for an X-R-G-B surface, locks it and runs ScaleToXrgb over the whole picture when dest is an exact multiple of the picture size. Otherwise it runs StretchToXrgb. Then the whole dest is sent. Nothing remembers what was scaled last time, so an unchanged frame pays the full cost. To skip work I need the previous picture's rows as they came in, at the source depth. Keeping the source rows is cheaper than comparing against the scaled surface and avoids format questions. So Impl gets shownRows and shownDepth. Each row holds pw times the bytes per pixel, which is two for depth 15 and (depth+7)/8 otherwise, and ignores pitch padding.

In the exact-multiple path I scan from the top for the first differing row. If none differs I return early without sending. Otherwise I scan up from the bottom, copy only the band [top, bottom) into shownRows, scale just that band into the surface at dest.y + top*scale, and send only that rect. A bounding band is simpler than a list of dirty spans, and it still covers the common single-region updates. Comparison is only valid when hasFrame is set, sendWhole is clear, the depth matches, the buffer size matches, and dest equals lastDest. Otherwise the band is the whole picture and shownRows is reset. If locking fails I clear shownRows so the next frame can't trust a stale copy. Every other path, stretched or a non-X-R-G-B surface, clears shownRows and keeps sending the whole frame.

The test should drive a sequence of frames through the surface presenter at depths 15, 16, 24 and 32, windowed and full screen. It should change a middle band, repeat that same band, change the first row alone and the last row alone, repeat identical frames, replace everything, and flip a single last byte of one row. After every frame, the screen read back must equal the expected scaled picture exactly.